The same checks are written out more than once across the interrupted-save code. One is whether the photo is what a cut-short putting back of a copy left behind. The other is the scan of the visible kept copies (the 1st to the 100th) beside the photo for one that matches. Both are hand-copied in this file and elsewhere, and the copies can drift apart. I want each check to exist once and be shared, with no change in behaviour.

In provesPutBackCutShort, this file reads the whole photo. It then reads the copy's old contents and proves them against the mark's oldSize and oldDigest into a local buffer. It reads the fresh file against newSize and newDigest, then calls save_mark::isCutShort on the three. Another file repeats the old-contents read and the isCutShort call word for word. Separately, losesNothing loops n from 1 to 100 over file_io::keptName(base, n). It opens each name with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file, and returns the first whose start the photo holds. That scan is generic, so I'm moving both checks into the shared proved-copies code. The cut-short check takes the photo bytes, the open copy, its mark and the put-back bytes. The scan takes the folder, the base name and a predicate given the open fd, and returns the matching name, or empty when none matches.

A predicate keeps the scan usable for other matches than holdsStartOf. The lambda captures the photo fd and passes kept as the whole, with entire false, exactly as now. The evaluation order shifts: the fresh file is now read and proved before the copy's old contents are, and only then is the comparison done. A bad_alloc from the shared helper still lands in the existing catch, which returns true. The shared header needs <functional>. Tests should pin down three things. A kept copy at position 100 is found, and a non-regular entry or a symlink is skipped. An empty result falls through to the proved-copies loop. A cut-short photo is still recognised while a complete one is not.